The host link rate in job settings is stored as a bare integer index into the list of host baud names. The form, project files, box sessions and tests all have to agree on what each number means. The setting should instead be a typed link rate. Saved projects should still round-trip the chosen rate, and canDownload should keep accepting them.

Right now JobSettings has `int hostBaudSelection = 4` with a comment saying it runs from "9600" to "115.2K". BoxSession takes an `int hostBaudIndex` and keeps it, and aimBox takes one too. Everything downstream has to treat 2 as 38.4K. The project test sets `hostBaudSelection = 2` and checks that value after reopening. I want to replace the int with a `LinkRate` field that defaults to `kDefaultLinkRate`, and thread that type through BoxSession, aimBox, the settings view, the gang runner and the fuzz bench. The form combo still works by index, so the view converts with `linkRateAt` (falling back to the default) and `linkRateIndex`. Converting at that one UI boundary keeps index arithmetic out of the core.

In this test I set `LinkRate::Bps38400` and expect the same rate back after reopen. The check that the saved bytes equal `encodeProject(projectFromJob(...))` still holds. The project encoder probably still stores an index, which needs a look so that old files keep reading correctly.